When a reader pulls a large blob out in blocks and another record control replaces that blob between block reads, the later blocks can come from the new value. The result is a mix of the old and new values. A block-by-block read should keep returning the value it started with. A fresh load should see the new value, and a reader whose value is gone should get a record-changed error rather than wrong bytes.

Today VykGetBlobBlock works out the block offset against blob.size() and always calls readRange. For a blob that was never loaded into memory, that read probably goes back to the store on each block. Nothing ties the second and third blocks to the version the first block came from. A writer that deletes the item and puts a new blob in between can therefore slip its bytes into the middle of the read. Reading the whole blob on the first block would stop that, but it defeats the point of reading in blocks.

My plan is to keep readRange for loaded blobs. For unloaded ones I'll give the cursor a lazily created BlobStream that reads through the store's db, keyed by an Owner made of the record number and version. The stream can then stay on the version it began with, or report VYK_ERR_RECORD_CHANGED. Its own behaviour still needs checking. The test should read block 1, replace the blob from another control, and read blocks 2 and 3. It checks that the pieces join into the original, that a fresh load sees the new value, and that rereading block 1 on the old cursor returns VYK_ERR_RECORD_CHANGED.